The stub file still defines failing placeholders for the pool add, delete and list operations, and each one returns a system error. The pool entry points should come from a single definition elsewhere, so that builds don't hit conflicting or duplicate symbols and callers reach the working behaviour instead of a stub that always fails.

This file is a set of stub implementations. Each one returns BSA_RC_ABORT_SYSTEM_ERROR: zarDevicePurge, zutevDeleteObjects, zutevDumpObjects and zutevReportObjectDetail, plus zutevAddPool, zutevDeletePool and zutevListPools, which take a zarHandle and sometimes a ZutevPoolRecord. The pool functions probably now have a real definition in another translation unit. Keeping the stubs here would either clash at link time or shadow that definition, depending on which objects get linked. So I'm dropping just the three pool stubs and leaving the object-related stubs alone. I'm not turning the stubs into forwarders, because a real definition existing elsewhere makes them redundant.

I still need to check that the real pool functions are compiled into every target that used to link this stub file, and that their signatures match the declarations callers use. Otherwise some build will end up with unresolved symbols. A test should link a binary that calls all three pool functions and confirm it does not get BSA_RC_ABORT_SYSTEM_ERROR back from a stub.